Prepared look-ups by an equality key are covered for the table's primary key, but nothing checks what happens when the key goes through a secondary index that is not unique. A query such as "SELECT a FROM r WHERE c = :k", prepared once and run many times, has to return every row whose column matches, in the order the rows were stored. It has to keep doing so after rows are deleted or updated between executions. A repeated key must never come back as a single row, and a stale result from an earlier run is just as wrong.

The existing PreparedLookup tests exercise a prepared query against the primary key and check that each execution sees the table as the session left it. A unique key returns at most one row, so they never show whether an index look-up with a repeated key walks all matching entries or stops after the first. That second case is the one I want pinned down, because an index path that assumes uniqueness would still pass every current test.

I'm building a table r with primary key a and a plain index rc on c. Three rows share c = 10 and one has c = 20. With only five rows the planner would probably just scan the table, and that hides the index path entirely. So I fill in a few thousand more rows, each with a distinct c, through a prepared INSERT with parameters. Running one statement many times is cheaper than building a huge literal. The test comment says plainly that the fill exists to push the look-up onto the index.

I prepare two queries once, byA on a and byC on c, and a small lambda that binds k, opens the query, collects every returned a into a space-separated string, and closes. A miss then shows up as an empty string and order is visible. Before any change I expect "3 " and "" from byA, and "1 3 5 " and "2 " from byC. Requiring stored order on the repeated key is deliberate; if the engine can't promise it, the test will say so.

Then I change the rows without re-preparing. I delete a = 3, and I update a = 5 so that both its primary key and its indexed column change, to a = 6 and c = 20. That one update moves the row in both indexes at once. Afterwards byA gives nothing for 3 and "6 " for 6, and byC gives "1 " for 10 and "2 6 " for 20. This checks that stale index entries are gone and moved ones are found at their new key. Both queries are unprepared at the end so the fixture tears down cleanly.